When the brick atlas runs out of free slots, it grows only by doubling its layers at each step. A view that needs many more bricks therefore goes through several grow steps, and each one copies every slot. Doubling also overshoots when the old and new atlas must be held at once. The atlas should grow straight to what the current view needs when that is known. When it is not, it should grow by a smaller factor.

Today takeSlot, on an empty free list with room left under m_capacity, calls grow with min(2 * layers, m_atlasSlots[2]). The growth ignores how many bricks the view wants. A view needing far more slots triggers a chain of grows, each copying all slots. And because the old and new atlases coexist during the copy, doubling makes the peak memory large and makes a failed allocation more likely. I'll have update count the view's demand as it walks the needed keys. That count starts at the base level's brick count plus one for the zero slot. Each needed key that already has a slot adds one, and so does each key where mustUpload says it reaches above the threshold window. Keys we don't know about yet aren't counted, so demand is a lower bound.

In takeSlot the target becomes the larger of ceilDiv(m_demand, slots per layer) and layers * 1.5 rounded up, still capped at m_atlasSlots[2]. The half-step fallback keeps the progress strictly positive even when layers is 1. m_demand needs a member declaration and an initial value in the header. A test should check that one view with a known demand grows the atlas in a single step to the matching layer count, and that without enough demand it grows by half.